The file list puts each file's whole path in the first column, so long paths get cut in the middle and rows are hard to tell apart. A row also says nothing about where its output will go, or what came out once it is converted. The first column should show just the file name, with the full path kept in its tooltip. Hovering over a row's name, or over its output cells, should tell you where the output will be written, or, once the row is done, what it was converted to. The window should also be able to open wide enough to show every column without scrolling sideways.

Right now `TFileListModel::data` returns `row.Caption`, the full path, for column 0 under `Qt::DisplayRole`. The view elides it in the middle. The tooltip for column 0 already starts with the caption, then adds the failure reason or warning, then the part description. Since the path is already in the tooltip, the display text can drop to `QFileInfo(row.Caption).fileName()` and nothing is lost. I keep `Caption` itself unchanged. Other code, and the shell tests through `Caption(row)`, read the path from it, so only the rendering changes. The comment on `setTextElideMode` needs to change too: middle elision now protects a long name's start and its extension, not a path.

The output information is the new part. The header now has Output, Resolution and Estimate sub-items, so I give each row an `OutputNote` string. When it is non-empty it goes into the tooltip right after the name line. I show it on column 0 and on the cells for `SubItemOutput`, `SubItemResolution` and `SubItemEstimate`, each offset by one because column 0 is the caption. On the other cells, such as Progress or Frames, it would add clutter. I also considered putting the note into `Warning`. I reject that because warnings and failure reasons share one line and mean something else. A conversion that fails should still show both where it was headed and why it failed.

`SetOutputNote` follows the pattern of `SetChecked`. It returns early on a bad row or an unchanged value, which keeps repeated plan refreshes from flooding the view. Otherwise it emits `dataChanged` for columns 0 through `SubItemCount` with only `Qt::ToolTipRole`. That range matches a row's columns, since the model has 1 + `SubItemCount` columns. By contrast, `SetOutputFile` stays silent because nothing displays it. The view just forwards the call. The main window has to fill in the note, probably twice: once from the output plan with the planned path, and again in `BatchFileEnded` with a "Converted to …" line giving the size and the elapsed time.

The opening width is the last piece. The new `WidthShowingEveryColumn` adds `FileNameWidthAtOpening` instead of column 0's current width, because the designed name width of 300 is now more than a bare name needs. It also adds twice the frame width, the scrollbar extent, and `columnWidth` for every other column in `ListColumns`. Using the live column widths means any resizing already applied is respected. Someone still needs to check that the window actually uses this value when it sizes itself.

For tests: column 0's display text should be the bare file name while `Caption` still returns the path. The tooltip should include the note on the name and on the three output cells, and not on Progress. An unchanged note should emit no signal. The existing row-cell expectations should move to the per-file output names.